The delivery-note screen has three problems. First, it always shows the project, cost-centre, business-unit, fixed-asset and meter-reading fields, even at companies that never use those dimensions. Those fields should stay hidden until loading shows which ones the company uses. Second, the global discount is shown as a plain number. It should appear as a percentage, and it should be read-only because it comes from the order. Third, clearing or recalling a document empties the local-currency field. That value is read once at load and must survive a clear.

In the constructor, the labels and text fields for Proyecto, CentroCosto, Uen, ActivoFijo and Lectura are never given a visibility, so they stay visible whatever the company has configured. My plan is to hide all of them up front and let the load code turn on the ones the company uses. That way the default is "hidden" and only known dimensions appear. Hiding the unused ones at load time would be the other way round, and any dimension the load missed would stay on screen. I loop over them as Control* because the collection mixes labels and text fields. Whether the load step already turns the used ones back on still needs a look. If it doesn't, that has to be added with this change, or the fields would vanish for everyone.

txtDescuento_Global currently uses "#,##0.00". I'll change it to a percent format, "#,##0.00######\"%\"", so that setValue(5) displays "5.00%" and value() returns the factor 0.05 that the totals and the save expect. The extra optional digits keep precision on discounts that aren't round numbers. The field also becomes locked, since the discount comes from the order and the user shouldn't type it. I need to check every place that writes this field. Anything that now writes a factor instead of a percent would display a value a hundred times too small.

The recall path clears the screen through Utilerias().LimpiaControles(*this, 1), which also empties txtMonedaLocal. Setting its tag to "0" should exclude it, on the assumption that LimpiaControles skips controls whose tag doesn't match the level being cleared. That assumption is worth confirming. Tests should check three things: the dimension fields are hidden on a fresh screen; a recalled note shows the discount as a percentage and returns the factor; and the local currency still has its value after a folio change clears the screen.